When a FLAC file has been cut short, with the second half of its bytes simply missing, `calibrate` and `encode` seem to treat it as a shorter recording instead of refusing it. A WAV with four channels and no samples at all is not clearly rejected either. Both cases should fail with a nonzero exit. The message should name the file and say "damaged or cut short: the audio stops at …" or "holds no audio", and no output file should be left behind. A user working on a truncated download needs to be told, not handed a silently clipped result.

As I understand the current path, the input is read until libsndfile stops returning frames, and whatever came back is taken as the whole signal. A FLAC that is cut in half probably just returns fewer frames than its header promises. The commands then carry on as if the recording were shorter, and `encode` may write an output from it. An empty four-channel WAV comes back with zero frames, and I am not sure which error, if any, it produces today. The existing test already gives me the frame I need: cases of arguments plus an expected error substring, a nonzero exit, and a final check that the directory holds only the inputs.

The fix belongs at the shared input-reading step, so that `calibrate` and `encode` both get it. After reading, I compare the number of frames decoded against the frame count the header declared. If fewer came back, I fail with "<name>: damaged or cut short: the audio stops at <time>". The time is where decoding ended. Since half the bytes are gone, it will be well under the declared length, and the test only pins the prefix "stops at 0.", which fits a second's worth of 96 kHz audio cut roughly in half. A header that declares zero frames gets the separate message "holds no audio". I would rather check here than rely on the decoder reporting an error, because libsndfile may just return a short read with no error set. Checking both the count and the error state covers either behaviour.

Edge cases: the empty-audio check has to come before any channel or rate checks would confuse things. Truncation needs testing for both stereo and four-channel inputs, one through each command. The error must appear before any output is opened, so that `out.wav` never exists. I should also look at whether other callers of the reader expect partial reads to be tolerated.

In the test, I build the truncated FLACs by writing a full file to a temporary name, removing it, and writing half its bytes under the final name. The cases are then `cut2.flac` through calibrate, `cut4.flac` through encode, and `empty4.wav` through encode. The expected listing of the directory now includes the three new inputs and nothing more.